When a device sends more than one line, or a late reply arrives after a previous exchange, SendAndExpectOk can read that leftover text as the reply to the new command. It can then treat a stale "ok" as success or a stale error as failure. Each send should be judged only on the reply to its own text.

SendAndExpectOk sends text, reads one reply line, and reports failure unless the line ends in "ok", per EndsInOk. It already fails at once when the send goes nowhere. Nothing in its stated contract covers data still buffered from the previous exchange, such as an extra line or a late answer. The next call can therefore pick that up as its own reply and misjudge the outcome. The sector-code wrapper inherits this because it goes through SendAndExpectOk. Anything left over when a new text is about to go out cannot be the reply to that text, so I discard it before sending.

Doing it here keeps every caller correct without each one having to drain the connection itself. I still need to see how transport::ConnectionRecord holds pending input so I clear the right buffer. I must avoid blocking when nothing is pending. Tests should pin down three cases. A leftover "ok" followed by an error reply must fail. A leftover error followed by "ok" must succeed. An empty buffer must behave as before, and *reply must hold only the new line.